When the window grows on X11, the swapchain the caller handed to the framework stays usable: acquire and present return VK_SUBOPTIMAL_KHR and the frames go on, stretched to the window. That is a hint the caller should act on, but the framework has no rule for how often it tells them. A per-frame warning would flood the console. The framework should say it once per hand-over, with the image size and the new surface size, and point to the header's "Re-creating the swapchain" section. If the same swapchain is handed over again after a new gfxInitFramework, it should be told afresh.

A grown window leaves the old swapchain working, and acquire and present both come back with VK_SUBOPTIMAL_KHR, so every frame can produce the same result up to twice. If the frame code reports that where it sees it, the console fills with one warning per call, which hides everything else. If it stays silent, the caller never learns why the picture is stretched. What I want is one warning that explains the situation and then lets the frames continue untouched.

I plan to add a module-level flag, mSuboptimalSwapchainReported, next to mAcquiredImageAwaitsPresent. It is set when the first suboptimal result is reported and checked before reporting again. It must be cleared when the framework is handed a swapchain, so that a new gfxInitFramework gets its own report. Keying the report on the swapchain handle would be the obvious alternative. I reject it because the caller may tear down and hand over the very same swapchain without re-creating it, and that new hand-over still deserves the hint. The flag follows the hand-over, not the handle.

The warning names the swapchain's image extent and the surface's current extent, here "256x256" and "320x320". It says frames go on, stretched to the window, and points to "Re-creating the swapchain" in Forgeline.h. It uses REPORT_WARNING, so the line starts with "WARNING:" and ends with the source location. The first clause names which call returned VK_SUBOPTIMAL_KHR. If acquire and present both return it in one frame, only the first should print. I need to check where the reset belongs: probably in gfxInitFramework, or in gfxDestroyFramework alongside the other per-hand-over state. Either way it must happen before the first frame of the next hand-over.

The test runs in the frame-protocol test file. It makes a framework window at kSize and draws one frame. It then resizes the window to 320 through GLFW. Resizing is asynchronous, so it pumps events with glfwWaitEventsTimeout and polls vkGetPhysicalDeviceSurfaceCapabilitiesKHR until currentExtent.width matches. The deadline is one minute on std::chrono::steady_clock, which is why the file needs <chrono>. If the size never arrives, the test asserts with a clear message rather than testing nothing.

With stdout captured, the test draws six frames and checks three things. The output begins with "WARNING: The swapchain is suboptimal (VK_SUBOPTIMAL_KHR from the ". It contains the sizes and the re-creation hint. The count of "WARNING:" in it is exactly one. It then calls gfxDestroyFramework and initFramework again with the same swapchain and draws three frames. It expects exactly one warning with the same text again. The triangle buffer is destroyed at the end, and the caller's findings must be empty, so the extra frames on a suboptimal swapchain must leave the caller's findings clean.